The fan selection results table cannot be sorted by clicking its column headers. Clicking on the chart only picks a size when the click lands exactly on a curve. Users want to sort the table by any column, with the numbers in it sorting as numbers. They also want a click near a curve to choose that size, so comparing and picking sizes is easier.

Today ChooseRow takes a data row and treats it as both the table row and the size of the run. The currentCellChanged handler passes the table row straight in. The list handler checks the row against StringPODBOR's row count. Once the header sorts the table, those indices no longer match. So I keep each size's index on its number cell under a user role. I add TableRowOf and SizeOfTableRow to translate, and ChooseRow always takes the size index. I also drop the row-count check in the list handler.

Plain text sorting would order "-5.4", "+3.4", "29.7 (стат.)" and "1,5" badly. A numeric item type strips a leading plus sign and the suffix and sorts non-numbers after numbers. For the chart, SeriesClicked only fires on an exact hit. So I add ChartClickedAt, fed by the view's new clickedAt signal. It measures the distance from the click to each curve segment in pixels and picks the nearest size within kPickTolerance. Tests should cover sorting mixed cells, selecting the correct size after a sort, and a click that falls between two curves.